The "programs insured" holder can get stuck. If its state already says loading but no request of its own is running, for example after initState or a restore, asking it to fetch again does nothing, so the list never loads. It should skip a fetch only while its own request is running.

Right now fetchProgramsInsured bails out when isClosed() or loading() is true, and also when the state is already Data with a non-empty programs list. loading() only reads the stored state. A Loading value that came from somewhere other than this holder's own request blocks every later fetch, and nothing ever moves it on to Data or Failure. What I need is a guard that tracks this instance's in-flight request, not what the state happens to say. So I'll add a member flag, m_fetching, declared in the header and defaulting to false. I set it just before emitting Loading and clear it once the awaited call returns, before the error and success branches, so a failure still allows a retry.

If the holder dies mid-call, the code returns on !alive before clearing the flag, and that is fine because the object is gone. The non-empty-data short-circuit stays as it is. The insurance-program holder has the same guard and gets the same fix. A test should seed the state with Loading and check that a fetch still hits the repository. It should also check that two overlapping fetches produce a single request.